With --strict, a study exits successfully as long as every quantity converges monotonically, even when a quantity carries a warning. For example, an observed order of 1 against a theoretical order of 2 lies outside the range where the correction factor and factor of safety are calibrated. Strict mode should also fail on any warning-severity finding, so such results cannot pass a check unnoticed.

Today --strict appears to fail only when a quantity is not monotonically convergent. The test cases cover oscillation, two grids with no observed order, and no change at all. The "clean" case in StrictFailsOnAnyQuantityThatDoesNotConvergeMonotonically uses a = 1.0, 1.1, 1.3 on h = 1, 2, 4. Its differences are 0.1 and 0.2, a ratio of 2 at refinement ratio 2, so the observed p is 1, while the theoretical order is 2. The study probably already raises a warning-severity finding for that mismatch, because CF and FS are not calibrated there. Strict still exits 0. I want the strict exit status to consider finding severity, not just the monotonic-convergence classification. The exact place in the code where strict decides its status still needs a look.

Because of this, the old passing case must now expect status 1, and I keep it with a comment saying p = 1 is a warning. For a genuinely clean case, I need data with p = 2. The values 1.0, 1.03, 1.15 have differences 0.03 and 0.12, a ratio of 4, so p is 2. Column b is the same data doubled. The test should pin down both outcomes: the p = 2 case exits 0 and the p = 1 case exits 1. The remaining failure cases stay unchanged. The test needs a comment saying that warnings also fail.